The test helper that reads a recorded WAV and reports its length, peak and tone frequency over the last few seconds reads the entire file into memory on every call. The recording keeps growing by megabytes a minute while the tests poll it, so each check gets slower and heavier the longer a test runs. It should read only the header and the stretch at the end it actually measures. It must still report the full recorded length and the same peak and frequency for that final window.

Right now readSound calls readAll on the file, hands the whole QByteArray to formatOf to find the format and the data offset, and then indexes samples straight out of that buffer. Only the last lastSeconds worth of frames is ever looked at. The total frame count is the one thing that needs the whole file, and QFile::size gives that without reading anything. So I can parse the format from a fixed-size first read, which only needs to be big enough to reach the data chunk; 4096 bytes should do for these files. Then I compute frames from in.size(), work out the window, seek to the start of that window and read just window * frameBytes bytes.

The sample lambda then indexes from 0 into the tail buffer rather than from dataAt into the whole file. The crossing loop runs from 0, and its "skip the first sample" condition becomes i > 0. One edge case matters. A file still being written can end mid-frame, or a read can come back short, so I count the frames actually received (got = tail.size() / frameBytes). I loop over those and divide crossings by got's duration instead of the intended window. That way a short read can never index past the buffer. If the seek fails I return false.

The reported seconds should still come from the full frame count, so callers waiting for a recording to reach some length see no change. A test should check that peak and hz for a steady tone match what the whole-file version gave, on both 16-bit PCM and 32-bit float files. It should also cover a file shorter than lastSeconds, where the window is the whole data chunk.